When a total passes sixteen bits, as with 1234567 in big.wl, the run-count field should show every digit at once. Today's test only checks that the caret stays inside the field, and that passes even when the field is too narrow and scrolls digits out of view.

The test currently sets the cursor of RunCount() to 0 and then to 7. After each move it repaints and checks that the caret centre from Qt::ImCursorRectangle lies in [0, width). A line edit scrolls its text to keep the caret visible, so both checks can pass while some digits are hidden on either side. The test therefore cannot catch the bug its name describes.

I plan a single check with the caret left where it is after the count is shown, which is probably the end of the text. After a repaint, I take the caret's x. It must be at most width(). Its distance from the left edge must also be at least the horizontalAdvance of the full text. That means every glyph fits to the left of the caret with nothing scrolled off. The check is loose about frame and margin, but it holds only when the whole number is visible, and that is what the test should pin down. The repaint stays because the text's position is only worked out during painting.